Right now every TamselProcessor reports that it has an editor. Which editor it gets depends on which file is linked. The plug-in links one that builds the street face, and programs without a window link engine/NoEditor.cpp instead. Because of this, a windowless program's processor still answers "yes" to hasEditor, and the tests can't make an engine processor with or without a face within a single build. I want the processor to be given its editor by whoever constructs it. One without an editor should say so consistently, since JUCE asserts that hasEditor and createEditor agree. The plug-in's formats should still get the face.

Today TamselProcessor::hasEditor always returns true. createEditor is declared on the processor but defined elsewhere: in the plug-in file it returns a new TamselEditor, and engine/NoEditor.cpp supplies a second definition for programs without a window. The link step picks the behaviour, so one binary can never hold both kinds of processor. Worse, a processor built against NoEditor still claims to have an editor, which breaks JUCE's expectation that the two answers match.

I'll have the processor take an editor factory at construction: a std::function that receives the processor and returns an editor. It defaults to empty. createEditor calls the factory if there is one and otherwise returns null, and hasEditor reports whether a factory is set. I prefer this to leaving createEditor virtual and adding subclasses, because the engine stays ignorant of the face and nobody has to derive from the processor. The plug-in file keeps a free makeTamselEditor, and createPluginFilter passes it in. The AAX description should build its processor through createPluginFilter, not construct one directly, so it gets the same editor the formats get. The editor test fixtures then need makeTamselEditor, and the face test should go through createPluginFilter. NoEditor.cpp probably becomes unnecessary and should be checked and dropped from the windowless builds.

In the processor's own tests, I'm taking the hasEditor check out of the fixed answers, because it now depends on construction. A new test should cover two cases. A default-constructed processor reports no editor and creates null. A processor given a small stub factory reports one, gets back the stub editor, and the factory was called with that same processor, which is also the editor's processor.